The filter helper inside TOrderTreeModel::setFindFastTerm takes lineCount and rowCount as reference parameters with the same names as the counters declared right above it. This shadowing is confusing to read and may trip shadow warnings. It should be simplified with no change to find-fast results.

Today the filter lambda names its captures one by one (search, lineOut, rowOut, narrowing, this). It also takes lineCount and rowCount by reference. Both call sites, the candidates loop when narrowing and the loop over all rows_ otherwise, pass the very locals those parameters shadow. So the parameters carry nothing that a capture would not, and a reader has to check that the inner names really are the outer ones. Renaming the parameters would remove the shadowing but keep the pointless indirection. Instead I capture everything by reference, drop the two parameters, and call filter with just the position.

The loop body keeps its own working copy, found, which starts from lineCount. So the comment should speak of a single local kept in a register, not several. narrowing goes from captured by value to captured by reference. That is harmless as long as it does not change while the loops run, which I still need to confirm. The lines and shown_ resizes still use the same counters. A test should run find-fast with both a narrowing and a fresh term and check that the matching lines and shown rows are the same as before.